The orbisk CLI is hard to use when something goes wrong. A fatal error is a single raw line, such as a bare SQL or JSON error, with no hint about what to do next. A `-property-id` that names no property is not caught. Options written after a positional word are taken as words. Extra words are silently ignored. An unknown `-o` format is not refused up front. I want each of these failures named plainly, with a next step where one helps, and options accepted anywhere on the command line, so mistakes surface at once instead of failing later.

Today the flag set stops parsing at the first positional word. Something like `priority-fix -property-id 1 words -o json` therefore ends up with "-o" and "json" as positional words. Every command then ignores whatever words it has no use for. When something fails after parsing, the binary prints one timestamped fatal line with the raw error. That is why the tests here can only assert "one fatal line, any message" for a bad `-db` path or a corrupt stored default. Property resolution only checks that some id was given or stored. So `priority-fix -property-id 1` on an empty database gets as far as "not available in this build", even though property 1 does not exist.

The root issue is that the parsing and resolution layers hand the user errors in the shape the code met them, not in terms of what the user typed. I want the flag set to accept options anywhere among the positional words. "-" stays positional, and everything after "--" is positional, so `-- --` leaves a single "--". Each command declares how many words it takes. The first surplus word is refused with status 2 and one line naming it: `orbisk <command>: unexpected argument "<word>" (orbisk <command> -h lists the options)`. This check belongs in parsing, before any database or config is opened, and the tests confirm no config directory appears.

For `-o`, I could validate the format inside each command that prints. But then a typo would still open the database first and fail late. A per-flag check hook on the flag set is better. It reports `invalid value "xml" for flag -o: choose table, csv, json or yaml (or yml)`, followed by the usage summary, with status 2, just like any other bad option. The default value is not checked. `priority-fix` probably registers no such check, because `-o " JSON "` still reaches "not available" there. So the new test covers only commands that print tables: pages, properties list, report-duplicates and snapshots list, with empty, "tables" and "json5" among the bad values.

Fatal errors become two lines: the message, then a hint. The tests read these through a `FatalMessageAndHint` helper and cover five cases. A missing property points at `orbisk properties use <id>`. An unknown id says "No property has id N". A stored default that has gone says so and suggests choosing another. An unreadable stored default is prefixed with "read the default property (setting cli_default_property)" and suggests setting it again. For database failures, the message starts with "open database <path>: " and the hint suggests another `-db`. The property lookup now really queries the row, so "get property N: sql: no rows in result set" appears before any "not available" message.

That lookup has knock-on effects. The per-command loop must insert property 16 before expecting "not available", then clear the table for the next command. The stored-default test must add property 7. The explicit `-db x.db` test now expects the no-such-property hint, since x.db is empty. I also want a test proving that `properties use 2` repairs a corrupt default. Other suites move with this: the flag-set table, and properties create, where options after the arguments now count and a duplicate URL names the owning property.

The tests should pin down the exact surplus-word line for each command shape. That includes the case where `-name` is given, so the first word has no place. They should also pin that an undefined option after a word is refused as undefined. Id 0 and -0 must still count as omitted. The timestamp check must keep working with the two-line fatal output.